The field mapping page only lets users step through example records one at a time with next and previous. In a long file, reaching the end or getting back to the start takes many clicks. Users need to jump straight to the first record or the last one. When the first row holds column headers, "first" must mean the first row after the header, never the header itself.

Right now FieldMappingPage offers showNextRecord and showPreviousRecord, and the existing test already checks that stepping back repeatedly stops at index 1, not on the header. I'll add two jump operations beside them. Jumping to the last record sets exampleDataRowIndex_ to the reader's final data row. Jumping to the first record uses row 0 when headerRowIndex_ is kNoRow and headerRowIndex_ + 1 otherwise. I clamp that to the last row so that a file with only a header row doesn't point past the end. If there's no reader or no data rows, both operations do nothing. After changing the index, each one goes through refreshCounts, refreshContents and notifyChanged, in the same order as the step functions, so the displayed record index and content stay consistent.

The test should use the same four-row fixture. With headers on, the last record should read index 3 with "Cy", and the first should read index 1 with "Ada". With the header checkbox off, last should give index 4 and first should give index 1 with "Name", which shows the former header row counts as a record again.